A SQLite row reader needs to run a prepared Query on its own, without going through QSqlQuery::exec(). Today a Query exposes neither its SQL text, its database nor the values bound to it. That reader needs all three. It should still refuse to run while any placeholder is left without a value, exactly as exec() refuses.

Today a Query keeps its SQL in m_sql and the expected placeholder names in m_placeholders. m_bound is a QSet of names only. bind() checks that the name exists, forwards the value to m_query.bindValue() and records the name. exec() compares the number of bound names with the number of placeholders, throws a DatabaseError listing the missing names, then runs m_query. Because of this, the values themselves live only inside QSqlQuery. A reader that executes the statement some other way, which is probably the SqliteRows path, cannot get them back.

I'll turn m_bound into a QHash from name to value. That keeps the same membership test and also keeps the value, and it needs the QHash include. I'll add sql(), database() and boundValues(). boundValues() takes over the missing-placeholder check and throws before handing out the hash, and exec() calls it first, so both paths validate the same way. Rebinding a name replaces its value instead of counting it twice. A test should pin down that boundValues() throws on an unbound placeholder and returns the last value bound for each name.